Opening a folder with a very large number of files, either at startup from the saved path or through the folder command, freezes the program for seconds. The window does not repaint, and at startup the frame may not appear at all, and nothing shows the user that work is under way. While a folder is being read, the window should keep drawing itself and show the busy (wait) cursor. Clicks and keys should be held back until the list is in, so the program never looks hung or half-loaded.

Today OnInitialUpdate and OnSelectFolder both call ListFolder directly on the GUI thread. For a folder of a million files that call blocks the event loop for seconds. Nothing repaints, no cursor change tells the user anything, and at startup the frame is probably not visible until the scan ends. Both callers need the same fix, so I will write one helper, ListFolderWaiting, and have each caller put a CWaitCursor on the stack before calling it. That way the cursor covers the whole operation, including RememberPrinted, the profile write and RestorePrinted in OnSelectFolder.

Inside the helper I first clear m_aFiles and call ListingChanged, so the view shows the folder line over an empty list instead of stale rows. I do the scan into a separate CFileListModel on a std::thread, so the reader never touches the view's own m_aFiles while paint events read it. The GUI thread runs a local QEventLoop with ExcludeUserInputEvents, so paints and timers still run but input is held. When the reader finishes it queues QEventLoop::quit to that loop; a queued call is still delivered if it arrives before exec starts. Then I join the thread and move the result into m_aFiles.

I chose a nested loop over a fully asynchronous design. The callers keep their synchronous shape: RestorePrinted and ListingChanged still run after the list is in. Re-entrancy from user commands is also ruled out by the input filter.

Tests should check that the wait cursor is the override cursor at the moment the listing is announced, both at startup and for the folder command. They should also check that the cursor is gone afterwards. At startup, the frame must already be visible when the files arrive.